QTouchFrame's drag handling breaks in a few edge cases. If the frame is hidden mid-drag, or the left-button release goes to a popup or a grab, the frame never learns the drag ended. Later moves keep scrolling the content, and a later release can start a fling. Positions near the ends of the int range overflow the step arithmetic. A subclass that deletes the frame from OnTouchMove() leaves the frame touching freed memory, and the move reaches the parent. Each case should end the drag cleanly, give steps clamped to the int range, and survive deletion from the callback.

Today mouseMoveEvent checks only m_pressed and the throttle. It then takes event->pos() minus m_lastPos as plain int subtraction, calls OnTouchMove, and afterwards writes m_lastPos and hands the event to QFrame. mouseReleaseEvent flings on any left-button release and builds the distance as m_lastDelta plus the new position minus m_lastPos, again in int. Nothing clears m_pressed except a left release. A hidden frame, or one whose release went elsewhere, therefore stays "pressed". With mouse tracking on, any later move scrolls it, and a stray left release flings.

For the state problem I override hideEvent to clear m_pressed and stop any fling. In the move handler I also treat a move whose buttons() lacks Qt::LeftButton as the end of the drag. Grabbing the mouse or filtering application-wide would catch the lost release more directly, but both are heavier and less local than reading the button state each move already carries. A release then flings only if m_pressed is still set. This also covers a release with no drag in progress.

For overflow, positions come from the window system and may lie anywhere in the int range, so a - b can overflow. Widening everything to qint64 would not help, because OnTouchMove takes a QPoint and an int. So I compute in qint64 and clamp to int, through small helpers in FlingMotion that also saturate the double-to-int truncation in advance(), mapping NaN to 0. The elapsed time from restartClock() goes through the same truncation.

Deletion needs a QPointer taken before OnTouchMove. If the frame is gone, I accept the event and return, so nothing writes m_lastPos on freed memory and Qt does not pass the move up to the parent. In timerEvent the call is already last; a comment should keep it there.

The tests should pin these behaviours down. hideEndsDrag presses, makes one step, hides and shows the frame, then moves with the right button, moves with no button, and releases left. After a wait it expects exactly the one step: no scrolling and no fling. moveWithoutLeftButtonDoesNotDrag sends a buttonless move after the press, then a left-button move and a release, and expects no steps at all. extremePositions needs raw QMouseEvents, because QTest's helpers would get in the way. A local send() helper builds the events with explicit button and buttons. The points use Min + 2, since qRound inside Qt cannot take INT_MIN itself. The first step must be exactly (Min, Max). After the release, a fling step must follow with x between 0 and 1000, the rightward cap the test's comment states, and y below -1000000. deletedFromOnTouchMove uses a subclass that deletes itself in OnTouchMove, under a parent window with an EventCounter on MouseMove. It expects the QPointer to be null and the parent to have seen no move. EventCounter needs the hostreactions header.

One edge case is worth keeping in mind: hiding and re-showing must not restart anything. A right-button move after the re-show also lacks the left button, so it could not resume the drag in any case. The FlingMotion unit tests should separately check the saturating helpers at both int bounds, NaN, and one very fast fling advanced over a long interval.